Inverting areas of the canvas leaves fringes at the edges of the inverted region. This affects invertDeviceArea and the invert raster ops of patternBlt, which are DSTINVERT and PATINVERT. Edge pixels come out partly inverted instead of cleanly flipped. Inverting the same area twice then fails to restore the original picture, and results drift from what a real device produces. Inversions should act on whole pixels only, while ordinary painting stays smooth.

The painter normally runs with antialiasing on. invertDeviceArea switches to RasterOp_NotDestination and fills the visible part of the path. patternBlt uses the same kind of fill for kRopDestinationInvert and kRopPatternInvert. With antialiasing on, edge pixels that the path only partly covers get blended with partial coverage. An XOR-style inversion at fractional coverage is not a clean flip. So the edges come out half-inverted, and a second inversion does not cancel the first. A device combines whole pixels.

I will turn Antialiasing off only for these fills and turn it back on afterwards. I will not disable it globally, because copies and brush fills in patternBlt should keep their smooth edges. In patternBlt I tie the hint to the rop, so only the two invert cases lose smoothing. The reset goes after the switch, so it also covers the default case. The restore sets the hint to true unconditionally. That assumes antialiasing is always on at that point, which probably needs a check elsewhere in the file. A test should invert a rectangle with fractional bounds twice and expect the original pixels back. It should also expect no intermediate colours on the edges of one inversion.